Each entry in an entry submenu (Edit, Delete, Copy to, Export to, Execute) gets its picture and command from a long switch in EntryRun::Item. That switch repeats the same pattern five times. It also searches every title for both '#' and '@', even in submenus where neither mark matters. The per-submenu rules should be stated once, in one compact description, so that adding or changing a submenu means touching one place. What users see must not change: the same pictures and commands as today, including the Mojo-tag and command-list pictures for marked titles.

Right now EntryRun::Item works out two flags before it switches on m_which. One says whether the title contains '#' and the other whether it contains '@'. The switch then sets item.picture and item.command for each EntrySubmenu. Only two cases look at a flag. CopyTo uses MojoTag instead of CopyTo when the title has '#'. Execute uses CommandList instead of Execute when the title has '@'. EntrySubmenu::None leaves picture and command as they are. The cases are really one rule: a submenu has a picture, a command, an optional mark character, and a picture to use when the mark is in the title. Any other submenu such as Edit gets the same rule with no mark.

So I want a static table with one row per submenu, holding those five things. The marked picture for an unmarked row is just its normal picture. Item loops over the table, skips rows whose submenu is not m_which, and applies the rule. A zero mark means the title is never searched, so Edit, Delete and ExportTo do no string scan. CopyTo and Execute each search for just their own mark. None has no row, so nothing is assigned and it behaves exactly as it does now. I am choosing a table over a lookup function per field because that would still spread the rule across places. A linear scan of five rows costs nothing here.

The tests should fix what the table must keep. A CopyTo entry whose title has '#' shows MojoTag. An Execute entry with '@' shows CommandList. An Edit or ExportTo entry whose title has '#' or '@' still shows its plain picture. Each submenu keeps its command. entryRunsMakeTheirItemsFromTheRows probably covers part of this already, and it still needs a look to see whether it checks the marked cases. The test helpers are being tidied alongside this, but that does not affect behaviour.